Two behaviours of adding feeds are not pinned by any test. When a batch of feeds is added and some of them are already in the store, those should be skipped: not fetched again, not given duplicate articles, and not counted in the number the batch reports as added. When one feed document lists two items with the same link, only the first in document order should be stored and indexed. Article insertion and batch adding are being reworked, and both rules need to hold afterwards.

Right now `addArticle` stores items one at a time. Each call checks `isNewArticle` against what the store already holds. I am moving to a batch path: `newArticles` prepares the stored values on several threads, and `ArticlesSource::addArticles` inserts them all inside one `performAndWait`, checking against a set of links read once from the store. In that scheme a second item with an already-seen link is not in the store yet when it is checked. So the set has to take each link as it is inserted, and `links->insert(item.link).second` rejects the later duplicate. The document order of `items` decides which item wins, so the first occurrence is kept. The `lastUpdate` check with `<=` still applies, but for a newly added feed it probably has no value yet.

For batches, I am folding `addFeedToGroup` into `addFeeds`, with each entry entering and leaving `addFeedGroup()` exactly once. The new `addFeedUnlessStored` takes a `stored` flag so that an entry the store already holds ends early. It should not make a request or merge anything, and it should not count toward `added`.

The first test adds "kept.xml", then runs a batch of it plus "new.xml". It pins four things: the completion reports 1, there are two feeds in total, the server saw exactly one request for the kept feed, and that feed still has 2 article links. The second test serves "same", "other", "same" with distinct text on the two "same" items. It expects 2 stored links. After `waitForArticleQueue`, searching "earlier" finds one article and "later" finds none, which shows that the first item's content is what gets indexed.